When a payable bill that becomes a C500 or D500 document has no participant, the generation writes the register without COD_PART. That happens when the ERP account has no supplier, or its person is not an active supplier. The validator refuses the file, and the generation report says nothing about why. The report should name each such document under its register (C500 or D500) and the COD_PART field. It should mark the problem as one the validator refuses and tell the user how to fix it: set the account's supplier in the ERP and generate again, or fill in the participant in the editor.

Today `Participante` takes only the data module. It returns an empty string when `TblContaPagarFornecedor` is empty. Otherwise it returns whatever `GerarRegistro0150` yields. Both `GerarRegistroC500` and `GerarRegistroD500` put that value straight into the register's key and carry on. So a bill with no supplier still produces a C500 or D500, just with an empty COD_PART, and the validator rejects it. Nothing in the generation report points the user to the cause. I don't want to skip the document: the payment is real, and the participant can still be entered in the editor later. The right fix is to keep writing the register and add a note to the report.

The note belongs inside `Participante` itself, because that is the one place both callers learn the code. That means the helper needs to know which register it is serving, so I'll pass it the register name as "C500" or "D500". I'll check whether the final `codPart` is empty rather than only checking whether the supplier table is empty. That way a supplier for which `GerarRegistro0150` still returns nothing is caught too. The note goes through `Relatorio().AnotarItem` with field COD_PART, item 0, an empty value and the `Recusa` flag set, since the validator refuses these. The message text goes in a Portuguese constant next to the helper, matching how the other generators keep their `k…` texts. It is UTF-8, so it is read with `fromUtf8`, while the register name is plain Latin-1.

Tests should cover both registers. A bill with no supplier should still produce the register with an empty COD_PART, plus exactly one refusal note naming C500 or D500 respectively with field COD_PART. A bill with an active supplier should produce no note. The case where the supplier exists but the 0150 comes back empty probably deserves its own case too.